The history query looks things up by id in two places: gage descriptions from the gage master table, and lenders from the lend log. Each place has its own copy of the loop that splits the ids into groups of describe_batch and builds the "?,?,?" placeholder list with matching bound values. The two copies are nearly identical and could drift apart. Only one copy of that batching should remain, used by both lookups, with their results unchanged. Any later lookup by id should then be able to reuse it instead of adding a third copy.

Today THistoryQuery::describe collects the distinct gage ids it needs into wanted. It then walks that vector in steps of describe_batch. For each slice it builds a QStringList of "?" marks and a QVariantList of ids, joins the marks with commas, and runs a SELECT against gage_table with a WHERE Gage_ID IN (...) clause. find_lenders does the same thing against lend_log_table for GageID, LendTime and Operator. The slicing, the placeholder building and the join are repeated character for character. Apart from describe's inserts into known, only the connection queried, the SQL text and what is done with each result row differ.

The need is to remove that repetition. I'll pull the batching into a free helper at file scope, each_batch. It takes the id vector and a callback that receives the ready-joined marks string and the values for one batch. Each caller then supplies only its query and row handling as a lambda that captures by reference. I prefer a callback over having the helper return a list of (marks, values) pairs. The callback keeps one batch alive at a time, and it lets the existing query, while-next and finish sequence stay inside each caller without change. A template parameter instead of std::function would also work. But this runs once per batch of up to describe_batch ids, so the indirection cost doesn't matter, and std::function keeps the signature readable. I need to make sure <functional> is available. It may already be included indirectly, but that still needs a look.

describe has one wrinkle. Inside the old inner loop it also inserts an empty entry into known for every wanted id, so that a gage missing from the master table counts as known to have no description. The helper shouldn't know about that. I'll move it into a plain loop over wanted that runs before the batches. The effect is the same because every id in wanted was inserted before its batch's query ran. Rows returned by the query still overwrite those empty entries, since QHash::insert replaces the value.

Edge cases: if wanted is empty, the for loop in the helper never runs, so no query is issued. That matches the old behaviour. The last batch is capped by std::min(ids.size(), start + describe_batch), exactly as before, so a count that is not a multiple of describe_batch still produces a short final batch. The helper uses size_t throughout, as the old loops did, so there is no new signed/unsigned comparison. The SQL strings are unchanged apart from receiving marks already joined. I need to check that the placeholder count still equals ids.size() in each callback. Both come from the same index range, so they do.

Nothing outside this file should need to change, because the helper is internal. It belongs next to describe_batch, near the top of the file, so that both member functions can see it. Any anonymous namespace or static placement should follow what the surrounding helpers already use.

For tests, the behaviour to pin down is unchanged results. describe should fill descriptions, types and calibration due dates for gages that exist, and leave empty descriptions for ids missing from GageMaster. find_lenders should attach operators by gage and lend time. The tests should cover more than describe_batch distinct gages, for example describe_batch plus one, so that a second short batch runs in both paths. A case with no rows at all should also be covered.